The document kind for loans (借用出库) is called `DocKind::JC`, while the other kinds are named after their Chinese abbreviation, like LY for 领用. The mismatch makes the loan kind easy to misread. It should be renamed to match its peers, with no change in behaviour.

This finder has a radio button that switches between outstanding borrowed lines and requisitioned lines. `myRef` passes `docKind(JC)` or `docKind(LY)` to `outstandingLinesStatement`. `sourceTable` reads `linesTable` from the same pair, keyed on `borrowedShown_`. Once the enumerator is renamed, both references here have to follow or the file will not compile.

The rename itself is mechanical, so no logic changes. The same `DocKindInfo` entry, and so the same `linesTable`, is still chosen for the borrowed case. The wider rename also reaches the simulator, the print specs, the save tests and the invariant checks, which are being split out of the old `Checks` namespace at the same time. I am leaving external names such as the `PrintOut_JC` function and its report key as they are, because they probably name printouts rather than the enum. A test should confirm that the borrowed view still lists lines from the loan lines table, and that the existing per-kind save cases still pass under the new name.